QVX numbers are being treated as free text, so codes like "QVJOB77A" are accepted and looked up. A QVX number's pictures are stored under it as an integer, so letters could never be sent. Scanning a QVX code that contains letters should report "** Invalid Data". Seed data and tests should use numeric QVX numbers throughout.

In this lookup test the QVX number and QVX attachments rows query "Capture/QVX" and "Capture/QVXAttach" by QVX_NO with the key "Q1001". They expect CITY "Vancouver" and DESCRIPTION "Truss layout". The seed inserts ENG_JOBS rows with QVX_NO "Q1001" and "JOB77A", so this test only matches that seed. Now that QVX numbers must be digits, I am moving the seed to "8101" and "8177". That means these rows have to ask for "8101", or they find nothing.

I keep the column, the record counts and the expected values, and only change the key. Elsewhere, the scan tests switch from QVQ1001 to QV8101 and from QVJOB77A to QV8177. "QVJOB77A" becomes an invalid-data case and must not be sent. The QVX length test should show that leading zeros are kept and the text is not cut short. I still need to check whether any other test or seed refers to the old keys.